The underscore-prefixed objective helpers in this header (the fit residual helper, `_offset_objective` and `_rise_objective`) sit outside the `internal` namespace. The public API therefore exposes private implementation details. They should live with the other internal search machinery, so that only the alternating search stays public.

Right now the `internal` namespace closes just after `choose_search_result`. The fit residual helper, `_offset_objective` and `_rise_objective` are declared after that point, so they land in the enclosing public namespace even though their leading underscores mark them as private. The fix is to move the closing brace of `internal` down past `_rise_objective`, just before the alternating search declaration, which stays public. I prefer this to renaming the helpers or opening a second `internal` block, because moving the brace keeps the header in one contiguous internal section.

Every definition of these functions in the source files, and every call site, probably refers to them unqualified. Those now need either `internal::` qualification or to sit inside the namespace. That includes the alternating search implementation and any tests that call the objectives directly, so I need to check them all. A test should call `internal::_rise_objective` with a non-positive tau_rise and get SEARCH_FAILED_RESIDUAL back. It should also confirm the build fails, or the linker finds no symbol, if something calls the old unqualified name.